The colour conversion tests check each SIMD level only by switching a process-wide kernel level, running a whole picture through the normal converter, and switching back. That ties every test to global state, and no test compares one level's row kernels directly with the scalar ones over awkward widths and misaligned source and destination addresses, so a tail or alignment bug can slip through. I want the tests to run each supported level's kernels beside the scalar kernels, checkasm style, over ragged widths and shifted addresses, and to catch stray reads or writes, without touching any global setting.

Today the test helpers include a ScopedLevel class that saves ActiveKernelLevel, calls SetKernelLevel, and restores the saved level in its destructor. The every-triple test and the other conversion tests pin a level this way and then call through CZR_VO_ColorConvert's member functions, so which kernels run depends on a process-wide setting. SupportedLevels also decides that the library skips a level by comparing its number with BestKernelLevel, which assumes the levels form a strict ladder.

The root issue is that the tests reach the kernels only through the global dispatcher. I would rather hand each test the kernel table it wants. KernelsFor(level) gives a RowKernels table, or nothing when the library does not use that level. ConvertPicture and ConvertRows take such a table plus a layout, and the scalar table, kScalarRows, serves as the reference. With these, the picture-level test calls ConvertPicture once with the scalar kernels and once per other level, with no pinning or restoring. SupportedLevels can then ask KernelsFor whether the library provides a level, instead of comparing level numbers. The shared Convert helper takes the level as an argument and still goes through CZR_VO_ColorConvert at the best level, so the path callers use stays covered. Every other test that used ScopedLevel then passes the level into Convert instead, and ScopedLevel goes away.

The main new piece is a row test. The SSE2 kernels now handle whole steps only, and ConvertRows passes the rest of a row to the scalar kernels. That hand-off is the part I most want pinned. For every non-scalar level and each of the six conversions, I run widths 1 through 100, which the test comment describes as up to three AVX2 steps and a ragged end. Each width runs at source offsets 0 to 3 and destination offsets 0 to 3, both as a row pair and as a single row, where the second luma row and second destination are null. Inputs come from a fixed-seed mt19937, so any failure can be reproduced.

Several edge cases need care. Chroma length is the source offset plus (width + 1) / 2, so odd widths still get their last chroma sample and nothing beyond it. Each source vector ends exactly at its last sample, so ASan flags any read past the end. Each destination is 64 bytes plus the destination offset larger than the pixels it holds and is filled with Dest::kCanary. Writing starts 32 bytes plus the offset in, which leaves at least 32 canary bytes on each side. I compare the whole buffers, canaries included, so writes just before or after the row also count as failures. In single-row mode the second buffer must stay all canary for both the scalar and the SIMD run. SCOPED_TRACE names the level, conversion, width, offsets and mode.

Conversions() stays a list written out in the test header, not read from the library's layout table. That way the layout values passed to ConvertRows and ConvertPicture are checked against independent expectations.

I also rename the parameterised instantiation prefix from Conversions to ColorConversions. The old prefix matches the Conversions() helper, which is confusing to read and probably to filter on. The SSE2 file now uses named constants from ColorCoefficients.h instead of literals, so the every-triple comparison of each SIMD level's bytes with the scalar bytes is what confirms those names carry the same values.